The fault-injection header and the code around it write pointers and references with the marker next to the name (World &world), and some comments are padded into columns. That clashes with the style the rest of the project is moving to. Reformat so the marker binds to the type, comment spacing is single, and behaviour is unchanged.

Right now this header declares faultCommands and applyFault with the ampersand next to the function or parameter name. The trailing comment on FaultCommand::usage is padded with extra spaces. The same habit runs through the fault implementation, the control tool's main and the progress tests. Their Args members, the lambdas passed to store.update and main's argv all use the right-hand style, and one test comment is padded into a column. The cause is probably an older formatter setup. A one-time reformat to a type-bound style (World& world, Controller* controller, char** argv) keeps the sources consistent and keeps future edits from dragging noise into reviews.

This is whitespace only. The names, signatures, parameter order and the error-message text in Args::number and the others stay exactly as they are. The formatter also joins the wrapped return in number onto one line and puts the driveCmd template header on its own line. Those are layout changes too. Nothing new needs testing: the existing tests should build and pass unchanged.